When a thread's record cannot be built today, the whole process simply aborts. This happens when no file descriptor is left for its wake channel or when memory runs out. For a thread the layer creates through CreateThread, that turns an ordinary resource failure into a crash, where Win32 would just return a null handle with an error code such as too-many-open-files or not-enough-memory. For the main thread or a foreign thread, the abort gives no reason at all. The wanted outcome is twofold. CreateThread should fail cleanly and leave nothing behind. A thread that truly cannot continue should end with a clear message on standard error and a fixed exit code.

Right now the ThreadRecord constructor takes an id and then calls os().wake_make on the record's wake pair. If that fails, or if the COMPAT_CALL_WAKE_MAKE failure is injected, it calls abort(). The destructor unconditionally closes the wake pair. current_thread_shared calls std::make_shared<ThreadRecord>() and registers the result, so an allocation failure there escapes as bad_alloc from whatever call first touched the thread. Neither failure can be reported to a caller, because a constructor has no return path besides throwing, and the abort sits in the constructor itself.

My plan is to move channel creation out of the constructor into a factory, make_thread_record. It allocates the record under an allocation_point so the out-of-memory paths can be tested, and turns bad_alloc into a null result with errno set to ENOMEM. It then makes the wake channel. If that fails, the factory sets both ends to -1 and returns null, leaving errno as wake_make set it, so EMFILE and ENFILE stay distinguishable from memory shortage. The destructor then closes the channel only when wake[0] is non-negative. This relies on wake_make leaving nothing open when it fails, which I should confirm in the os layer. An alternative is to keep the constructor and throw a custom exception. The factory is simpler, though, and fits CreateThread, which can map errno to ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY through SetLastError.

Threads the layer did not create are a different case. current_thread_shared has no caller it can fail back to, and a thread with no wake channel could never be woken. So when the factory returns null, or when register_thread throws bad_alloc, the process ends through a local cannot_go_on. It writes a fixed string to STDERR_FILENO with write, because there may be no memory to format anything. It picks the descriptor message for EMFILE or ENFILE and the memory message otherwise, then calls _exit with kCannotGoOnExitCode. I use _exit rather than exit so no atexit handlers or destructors run in a broken state. The comment assumes no terminal has been taken yet because the main thread makes its record before opening a display. That ordering in compat_main.cpp still needs a look. The record is stored in this_thread_record only after registration succeeds, so a later call never sees a half-made record.

Other places must change with this. CreateThread has to use the factory instead of constructing the record directly. The header needs the new declaration and the exit-code constant, and it needs to document the process-ending behaviour of current_thread. The file also needs to include unistd.h and out_of_memory.h.

Tests should cover several outcomes. An injected wake_make failure makes CreateThread return null with the right last-error, and no descriptor or registry entry is left behind. An injected allocation failure gives ERROR_NOT_ENOUGH_MEMORY. A foreign thread that hits the same failures exits with code 3 and prints the expected stderr line. A failed record must be destroyed without closing any descriptor.